The print data sets for a receipt are built from hand-written SQL select lists. Each receipt field and line field has its column name and its Chinese caption typed out again in this file, for example "companyname as 学员姓名" or "tablecode as 编号". The same captions are also hard-coded in the report field lists, the SMS placeholders and the importer. If a caption or a column is renamed in one place, printing silently drifts out of step with the others. The printed field names should come from the one place that already defines each receipt and line column, and the order and output should stay exactly as they are today.

Today PrintHeaderColumns and PrintLineColumns each return a single string literal. It is a comma-joined list of "column as caption" pairs. The header list covers fields such as billcode, opname, companyname, zgname, kjname, skrname, skfsname, totalamt, printqty, linkman, phone, adr, remark, sex and stuclassname. The line list covers tablecode, name, goodsmodal, unit_name, price, amt, remark and qty. Both the column names and the captions are duplicated knowledge. ReceiptWriter already exposes HeaderColumns() and LineColumns() as StoreColumnsOf tables, which carry a name and a caption per member. HeaderFieldNames and LineFieldNames in the report model are being switched to read captions from those tables. So the SQL aliases here must produce exactly those captions, or the report's field lookups will break.

I plan a small generic helper that takes a StoreColumnsOf table and a member and returns "name as caption". Each function then gets a short lambda bound to its own table. That way the lists read as a sequence of ReceiptColumn or LineColumn members. I build a QStringList and join it with commas instead of concatenating strings. This keeps each entry readable and the ordering visible, which matters because HeaderFieldNames mirrors the same order.

Not everything is a stored column. billdate is aliased as 收款日期, but the date member's caption is probably something else: the importer uses 开单日期 as a key. So I leave that one literal. The same goes for the substr year/month/day expressions, cnamt as 大写人民币, the qw1 through f1 digit columns, content as 收据内容, and the iif expression for 空金额. These stay as literal chunks placed in their original positions, grouped where they were contiguous. The report model keeps those as literals too, which is consistent. Remark on the header maps to "remark as 备注". Remark on the line also gives 备注, and that has to hold for both tables. The old strings used 备注 in both places.

The risk is a mismatch between a table's name or caption and the old literal. An example would be sex versus 性别, or stuclassname versus 学员班级. The name is a const char* and needs QString::fromUtf8. The caption is already a QString. I should check in receiptwriter that every member I use has the exact column name and caption of the old string.

A test should compare the output of PrintHeaderColumns and PrintLineColumns byte for byte against the previous literal strings. That pins both the spelling and the order. Another useful check is that the aliases, split on " as ", equal HeaderFieldNames and LineFieldNames in order, so the print data set and the report designer stay in agreement.